Several test sources do not follow the project's formatting conventions. Function and test bodies open their braces on a line of their own, many lines run well past the column limit, short `if` and `for` bodies take two lines, and includes appear in a different order in each file. The explanation-text test is one of the worst. I want these files in the project's standard style, so that running the formatter leaves them unchanged and later diffs show only real edits. No test should behave differently: same test names, same assertions, same literals.

The explanation-text test file is correct but inconsistent with the rest of the project. Every helper (`Lines`, `Occurrences`, `Repeat`, `ParseRow`, `ReportRows`, `ExpectedExample`) and every `TEST` opens its brace on the next line. Single-statement `if` and `for` bodies are split over two lines. Several lines are too long: the set of empty line numbers, the `citation` regex, the `sregex_iterator` loop, the three-rule `for` list, the `says(...)` concatenations and the `nonAscii` lambda. The includes are also out of order. `calculator/CalculateReport.h` and `<gtest/gtest.h>` come straight after the file's own header and before the standard library headers. The sibling window tests have the same kinds of drift, so this is one formatting pass across the tests, not a fix in one file.

The target style, probably what the project's formatter config encodes, is this. The header under test comes first. Standard headers come next, then gtest in its own group, then project headers in alphabetical order. Braces attach to the function or test line. Short `if` and `for` bodies join their header when they fit. Long expressions break at the column limit, which the rewrapped lines suggest is 100. Trailing comments take a single space before `//`, and trivial one-statement functions may sit on one line. I would rather run the formatter over these files than hand-edit them. A hand pass would drift again, while a formatter run is reproducible and can later be enforced in a check.

What I must watch is that nothing changes meaning. String literals must not be split, or must only be split where adjacent-literal concatenation keeps the bytes identical. The long `ExampleInput` value should move whole onto its own continuation line, not be cut. The raw-string regex for citations has to stay intact, because breaking a raw string would change the pattern. The byte-escaped `EnDash` and `DivisionSign` constants and the `".05 \xC3\xB7 10 = .005"` search string must be untouched, since the tests check exact UTF-8 bytes. The empty-line set may be realigned into columns, but its members (2 through 59) must stay the same.

Reordering includes carries a small risk of its own. Putting `resources/ExplanationText.h` first means it must compile without anything included before it. It already stood first in this file, so that should hold. In the window tests, `windows/ControlWnd.h` and `windows/DescriptionWnd.h` move to the top. Those headers need a quick check that they include what they use, rather than relying on gtest or `ui/Framework.h` arriving earlier.

The other touched files need the same treatment. The control-window and description-window tests get their includes regrouped and long `EXPECT` lines wrapped. The `AuthorLine` constant in the control-window header is wrapped onto a continuation line with its literal whole. The report-checking helper gets `Mark` collapsed to one line and its short loops joined. None of this changes behaviour. If the formatter proposes anything that alters a literal or a macro argument's tokens, I'll reject that hunk and restructure by hand.

For verification, no new test is needed. The existing suites must still pass with identical names and counts: sixty lines, 150 dashes, one division sign, the worked example byte for byte, the cited references. Running the formatter again over these files should produce no further changes, which pins the style down going forward.